Today the extender finds a document's signatures only by scanning the whole file for /ByteRange keys. On large documents that costs a full read every time. When the document has a form, its signature fields already lead to the signature dictionaries. The extender should find the signatures that way, and give exactly what the full scan gives, so nothing downstream changes.

The test for several signatures already checks that the one-pass scan, with different block sizes, gives the same digests and headers as locateAll. The form path that PdfRevisions and the extractor are gaining must agree with that scan on the same file. So I am extending this test to get the offsets from PdfRevisions(c).formSignatures(), pass them to PadesExtractor::locateAt, and compare against all. Each location's cms, byteRange, contentsOpen and claimedSigningTime must match, in the same order and count. The order matters because locateAt promises file order, sorted by where the contents open, just as locateAll sorts.

That needs the pdf_revisions header in this test file. I assert that the optional is present, because these documents have a form whose sections lead through it. The cases with no form, an empty /Fields array, shifted offsets, /Kids cycles and non-signature values belong in the PdfRevisions test. There it is enough to check that formSignatures gives up (returns nullopt), or that those objects are passed over: the cycle by formSignatures, the values that are no signature by locateAt.